When a skin has no explicit theme colour, the window derives one by sampling a pixel of the background image inline in SkinWindow::Create. This picture-derived colour should come from one shared place that other code can reuse. The sampling rule must stay consistent across callers.

Today SkinWindow::Create falls back, when options.ThemeColour is empty, to sampling BackgroundImage at 0.85 of its width and height. It converts that pixel with ArgbToColorRef and takes .Colour. That rule lives only here, so any other code wanting the same picture-based theme colour would have to copy the arithmetic. I want to move it into a helper in the background rendering code and call it as PictureThemeColour(*this). The include then switches from colour.h to background.h, which I expect to declare the helper.

I need to confirm that background.h, or whatever it pulls in, still gives Create everything it used from colour.h. ArgbToColorRef is probably only needed inside the helper now. The helper must keep the same truncating static_cast<int> of 0.85 times each dimension. A test should pin down that a skin without ThemeColour gets exactly the pixel at those truncated coordinates. It should also check that an explicit ThemeColour still takes precedence.